The launcher's addition ("tasizan") and subtraction ("hikizan") entries currently do nothing: showTasiForm and showHikiForm are empty, so clicking Command2 or Command1 never opens a window. Users expect these to open the addition and subtraction calculation forms, the same way the other launcher entries open their forms, with state kept between openings.

Right now Program::showTasiForm and showHikiForm have empty bodies, unlike the neighbouring show methods, which all go through kernel::showOnce with a QPointer member and, where the form needs it, a Variables struct. I follow that same pattern rather than doing anything special. Both forms probably share a CalcForm base, so the header gets QPointer<TasiForm> and QPointer<HikiForm> members plus two separate CalcForm::Variables, one per form. That keeps the addition and subtraction settings independent and lets them survive closing and reopening. The header includes calc/calcform.h for the Variables type and forward-declares the two form classes. The source includes calc/tasiform.h and calc/hikiform.h. The destructor deletes both pointers next to the others. Since QPointer clears itself when a form is destroyed, the delete is fine on an already-closed window.

For tests, I add launcher rows. Command2 with "tasizan" should produce a window named "tasiForm", and Command1 with "hikizan" should produce "hikiForm". That means the new forms need those object names.